The window module has some needless indirection. Layer() only forwards to a private helper that owns the static layer state, and the codes the key-down table gives for the cursor and editing keys (arrows, Home, End, Page Up/Down, Insert, Delete) are buried in a long switch that is hard to check against the table. Please tidy this up so the key-to-code mapping reads as a plain table and Layer() owns its state directly. Behaviour must not change: the same keys give the same queue codes, and Layer() still returns one shared instance.

Right now Layer() does nothing but call LayerInstance(), a function in the anonymous namespace that holds the function-local static LayerState. Nothing else needs that helper, so it is just an extra hop. I'll move the static into Layer() itself and drop the helper. It is still a function-local static, so the lazy, single-instance behaviour stays the same. Before deleting the helper I still need to confirm nothing else in the file calls it.

KeyDownCode handles F1..F12 first, with its modifier checks, and then uses a switch that maps ten keys to the codes 13 through 22, from Qt::Key_Left up to Qt::Key_Delete. That switch never looks at the modifiers, so these keys give their code whatever is held. The switch is twenty-odd lines for what is really ten pairs. I could keep it, or try to compute the codes by offset, but Qt's key values are not contiguous in this order, so arithmetic would be fragile. A small constexpr std::array of key/code rows, searched linearly, states the mapping exactly once and lets a reader compare it with the table at a glance. With ten entries, a linear scan costs nothing worth worrying about. I'll add a short comment saying the modifiers don't matter for these keys, and add #include <array>.

The edge cases are the ones the switch covered. Any key not in the rows has to fall through to 0, as the default branch did. The F-key branch stays ahead of the table and keeps its own early return of 0 for unsupported modifier combinations, so those keys never reach the table. The row count in the array type must match the number of rows. With aggregate initialisation, listing fewer rows would leave value-initialised entries of key 0 and code 0 instead of failing to compile, so I'll count the rows carefully.

This is part of a wider tidy-up that also inlines small wrappers and renames things elsewhere, but this file needs nothing more. A test should pin each of the ten keys to its code (Left 13 through Delete 22), with and without Shift or Control held. It should also check that an unrelated key gives 0, and that repeated calls to Layer() return the same object.